When collecting from a collect folder on another file system, a claim left by a kill or a failure is not settled well. A claim that is already copied but cannot be removed risks being copied again. An unmounted collect folder, whether missing or an empty mount point, cannot be told apart from a vanished claim. The claim record must keep enough to settle these cases, and records written by the earlier version must still be read.

This file already keeps the hidden per-file records in the data folder, ".NAME.reported" and ".NAME.uncollected". They are built on platform::HiddenRecordPath, RecordedNames and WriteFileAtomically. The ".TARGET.claimed" record of a cross-file-system claim holds only the claim path, and it comes from the claim code. That cannot say whether TARGET already stands complete. It also cannot say where the collect folder's file system was mounted. Without the mount point, settling cannot tell an unmounted share (nothing there, or an empty folder in its place) from a claim another collector took. I am moving the record here, next to the others. It gets a ClaimRecord with three fields: the claim, a copied flag and the mount point. I am adding path, listing, write and read functions in the style of the uncollected record.

I am using one field per line and reading with getline, not the >> reading used for the uncollected record, because claim paths and mount points may contain spaces. The claim stays on the first line so that a record written by the earlier version still reads. In that case the missing state line gives copied false, and the mount point is empty. I only treat badbit as failure, because a short record sets failbit and eofbit and is still valid. An empty file also reads as "true" with an empty claim, so the callers probably need a check for that. Tests should check a round trip of all three fields, a record in the old claim-only format, and a missing file. The settling code, the new messages and the fixture's mount simulation change along with this.